The design-layer sources under ui/design do not follow a single formatting style. Include order varies from file to file: project headers come before system headers in some files and after them in others. Line wrapping and the layout of case labels also differ between files. Reformat these sources to one consistent style, with no change in behavior, so that future diffs stay clean and reviews can focus on real changes.

Right now choreography.cpp puts the kit and ui/design includes first and the Qt and standard headers after them. Blank lines also separate the groups in an inconsistent way. Two statements are wrapped at a narrow width: the findChild lookup in LookAnimation::cancelOn and the rect.adjusted return in StepEffect::boundingRectFor. The same drift shows up across the other design sources. Short switch cases sit on one line, constructor initializer lists are crammed together, and the gtest include lands in different places. The cause is that no formatter is applied consistently, so I'm reformatting the directory in one pass rather than editing each file by hand.

In this file the Qt and <cmath> includes move into one block first, and the project headers follow as their own group. The rect.adjusted return is joined onto one line and the findChild lookup is rewrapped after the assignment instead, which fits the wider column limit. Nothing semantic changes, and the same lookup name and the same min/max expressions remain. The risk is reordering includes: any header that quietly relied on an earlier include would break. A full build and the existing design tests are the check that this reformat changes nothing.